When a document contains a character that no installed font covers, such as the private-use U+F0001, the PDF shows a box filled with the character's hex digits. Anyone extracting or reading the PDF's text sees those digits as real text. The character should keep its space on the line and draw nothing.

When Pango shapes a paragraph, it gives a character that has no font an unknown glyph: the codepoint carrying PANGO_GLYPH_UNKNOWN_FLAG. When rendered, this becomes a hex box, and the digits end up in the PDF's text layer. In Layouter::paragraph I already have the finished layout before the iterator walks it. So I can go through every line, every run and every glyph there, and change any glyph with the unknown flag into PANGO_GLYPH_EMPTY. I only touch the glyph id and leave the geometry alone, so the advance and line breaking stay as shaped and the character keeps its room. I would rather do this than strip such characters from the text. Stripping would shift byte offsets and move the surrounding text.

The test puts a four-byte private-use character between "left" and "right". It checks that both words still come through in the extracted text, and that neither "F0001" nor "0001" appears.